Backups only work for SQLite databases today. Installations running on PostgreSQL have no way to take a backup from the program. The program should produce a PostgreSQL backup named for its moment, the way SQLite backups are named. It should confirm that the backup really holds every row. If it cannot, it should leave no file behind and explain why.

This header declares sqliteRowCounts and backupSqlite. backupSqlite copies the database into a folder under a name built from the time, and deletes a copy that fails its check. Nothing here covers PostgreSQL. For PostgreSQL I rely on pg_dump in custom format rather than copying files. The version has to match the server, so I look for the newest pg_dump at least as new as the server under a library root that the caller passes in. To check the dump I need three declarations. The first counts the rows of every table in the public schema. The second reads the row counts back out of a dump by running pg_restore and counting the row lines inside its COPY blocks, and returns nothing when the dump can't be read. The third, backupPostgres, takes a LinkSpec. A forward declaration of LinkSpec keeps this header light.

The counts have to come from the same snapshot that pg_dump exports. Otherwise concurrent writes would cause false mismatches. Data with embedded newlines must still count as one row each. A test should create tables, insert rows with line breaks, check the file name and the counts read back from the dump, and check that a missing program fails with the pg_dump message and no new file.